Colour-managed display is slow. Every pixel shown through a LittleCMS transform between two matrix/shaper profiles goes through its floating-point pipeline, which is much slower than our own table path. Displaying images should be far faster, and each 8-bit level should still match LittleCMS exactly or be at most one level off.

Right now CColorTransform only wraps a cmsHTRANSFORM, and CReadRGBImage::ConvertPixels calls Translate for every pixel. From linear 16-bit input, LittleCMS runs each stage of the pipeline in float, so the display path is slow. For matrix/shaper pairs the result can be rebuilt from the input curves, the matrix LittleCMS links, and a table of thresholds on y, so a pixel needs only look-ups and comparisons. I want the transform to carry those precomputed levels as an optional shared_ptr<const CDisplayLevels>. They are built once per pair of profiles in BuildTransform and are null for any other kind of profile pair. Sharing lets threads and copies of the transform hold the same tables. Replacing the transform outright won't work, because 16-bit users and LUT chains still need the transform itself.

The header needs a getter and a setter plus the includes for DisplayLevels.h and <memory>. Readers use the levels only when there is no second transform, because a LUT after the transform reads 16-bit values. The benchmark should check speed and that no pixel is more than one level from a bare LittleCMS transform.